The simulator role's handlers exist in C++ (creating the singleton, init, and the invite, session and variables message coroutines), but nothing exposes them to Python as a class. Users need a `Simulator` class in the module, with a classmethod `instance(api_key=...)` that returns the process-wide object and takes its settings as keywords. Failures opening or running a session should surface as the right simulator errors.

The namespace already declares `simulator_new`, `instance`, `init`, `on_invite`, `on_session` and `on_variables`, and `on_session` ends by returning `py::none()`. None of them are reachable from Python because nothing builds a class around them. I want one entry point, `define_simulator(py::module_&)`, declared in the header next to the handler declarations so the module setup can call it. I probably also need to wire that call into the module init, which needs checking. Inside it I build the class with `kx::make_class` from a dict namespace that carries the docstring and a `_instance` slot set to None, so the singleton has somewhere to live. `__new__` has to be a staticmethod, so I wrap the cpp_function with `PyStaticMethod_New` instead of binding it as an ordinary method.

For registration I reuse the existing `kx` helpers: `def_classmethod` for `instance`, `def_method` for `__init__`, and `def_coro_method` for the three `_on_*` handlers. `api_key` defaults to None on `instance`, because only the first call needs it. The limits on `__init__` are keyword-only and default to None: `allowed_entry_points`, `max_num_envs`, `max_envs_per_runner` and `max_make_options_bytes`. Errors from `_on_invite` map to `SimulatorSessionOpenError` and errors from `_on_session` map to `SimulatorSessionCrashedError`, both through `wear_handler`. `_on_variables` gets no mapping. Tests should check three things: repeated `instance()` calls return the same object, the limits cannot be passed positionally, and a failure inside an invite raises the open error.